When a handler's streamed answer fails partway through, the in-process host gives back what it has read so far as if that were the whole body, with no error. A stream that breaks must come back as an error that says how many bytes arrived before the failure.

Right now CallEntry reads the stream in a loop. It calls streamRead on a fixed chunk and appends to result.streamedBody until `more` is false. If streamRead returns false, the loop just breaks. streamClose still runs, and the caller gets `streamed` set with a shortened body it cannot tell from a complete one. The fix is to set result.error and an errorText when the read fails. The text gives the byte count already held, taken from streamedBody.size() before the break. I keep the partial body and still close the stream, so cleanup stays the same. I only add the error; I do not retry or discard the body.

The CallResponse comment should say that a failed read sets `error`. For testing, the sample CountingStream needs a mode that fails: asked for more than 1 MiB, it gives 1 MiB, keeps reporting more data, and then fails. A request for size 2000000 should then return error true and the text "The answer's stream failed after 1048576 bytes". The existing 10000-byte stream should still come back whole.